Sorting records in the as-added order does not reliably group and order them by their folded keys. Records should be ordered by the first folded key, then the second, and only then by comparing their lines and their position of addition, so output is predictable.

In sortAsAdded, each span gets a Keyed entry holding the result of foldedKeys, its original index and the span. The comparator tests whole keys with != and <, then falls back to compareRecordLines and standsBefore with the indices. Whether that whole-key comparison really orders by the folded key values depends on what type foldedKeys returns, which I still need to check. If that type lacks element-wise ordering, or holds more than the two values that should decide order, the sort does not follow the folded keys. It might compare something else entirely, or compare parts that should not matter.

Rather than lean on the key type's operators, I compare key[0] and then key[1] explicitly and keep the existing tie-break chain. This makes the sort criteria visible and independent of how the key type defines its own comparison. A test should build spans whose first keys tie while their second keys differ, plus spans that tie on both keys. The second case checks that compareRecordLines and then the insertion index decide the order.